A mailbox with more than 32767 messages cannot be checked at all today. When the server's SELECT reply announces such a count, for example "* 40000 EXISTS", the session fails with "The SELECT reply holds no message count", which is both wrong and misleading. Large inboxes are real, and their users lose new-mail checks entirely. Such counts should be read and followed like any other. A count so large that no real mailbox would have it should still end the session, but with an error that states the announced count and the limit, not one claiming the count is missing.

Today GetIMAPInbox returns std::optional<qint16>. It parses the word before "EXISTS" with toInt and rejects anything past std::numeric_limits<qint16>::max(). onUntagged turns that nullopt into failUnexpected with the "holds no message count" text, so a count of 40000 is reported as no count at all. The cause is only the 16-bit type. Nothing about the IMAP reply limits a count to that range.

Widening to qint32 is the obvious fix. toInt already yields an int and rejects text it cannot fit, so the explicit upper bound can go, and <limits> along with it. Negative counts are still refused. A word like "4294967296", or even "2147483648", will then fail in toInt and keep the "no message count" error, and that is fine. Removing the bound entirely would let a hostile or broken server announce two billion messages, though, and the session follows every message from the start, at a few bytes each. So I want a separate ceiling in the session, maxMailboxMessages at 10'000'000, checked after parsing. Keeping it out of GetIMAPInbox matters: the parser answers "is there a number", and the session decides "is it one I'll follow". The two failures then get distinct messages. The over-limit one reads "The server announced %1 messages, more than the %2 that one check follows", with the count and the limit.

Other things must follow. The header declaration and its comment change to say nullopt means not a number from 0 to 2^31 - 1. The state comment above the response handling mentions "past 32767". m_messageCount is probably an int already, but I should check that it and anything sized from it takes a qint32 without narrowing. Other callers of GetIMAPInbox, if any, need a look too.

Tests should pin both error paths in the session failures. A count of 20000000 must give the "announced" message. A count of 4294967296 must still give "holds no message count". The old 16-bit case goes away. In the parser table, 40000 should now read as 40000, 2147483647 should be the largest accepted count, and 2147483648 should be nullopt. Lower case, no such word, first word and not a number should stay as they are.